The saved inputs file (zef.ft) keeps the seven source values, but not the chosen power unit or boiler type. On the next run these have to be picked again. Both choices should be saved and restored. A file written before this keeps working and simply chooses nothing.

Today the names header lists the seven source values and kChamberType, which holds the boiler type as an integer, 0 or 1. The power unit is held only in BoilerRoomCalculation's powerUnit_ and is never written to the store. So nothing reaches the saved file's "save" section, and FillSourceFields restores only the numbers. I'm adding two named values that hold the choices as text: the unit by its list name ("кВт") and the boiler type by its short name ("открытая", "закрытая"). Text is better than reusing the chamber integer because the key reads plainly in zef.ft, and both choices can be handled the same way. SetPowerUnit and SetChamber write these values. An unchosen unit writes an empty value, so no key appears in the file.

On load, FillSourceFields matches the stored text against each entry's name or option name. Text that names nothing chooses nothing. An old file without these keys also stays unchosen. The saved-inputs file logic probably needs to include the two keys in its key set; that still needs a look. A test should show that an old file loads the choices as empty and that saving then writes no "единицы" key. It should also show that once chosen, the two keys go at the end of the file and round-trip as text alongside КПД.